The encoder contract test takes its candidate format options from the dialog's type list. That list no longer decides which options a code accepts: every interface now follows each registry row's own format list, and the dialog only shows that list. So the test can miss options that some row offers but no dialog type lists. The test also never checks that a successful encode produces only characters the row's font draws and the text it shows. The fuzzer relies on exactly that property, so the test should hold each one-dimensional row to it.

Options() in this test builds its candidates from DialogTypes(), the union of every dialog type's format list, plus '\0'. Elsewhere the registry rows now carry their own options. Typed Topics check against a per-row bitset. The dialog shows the row's list, and a registry test asserts this by comparing the data pointer and size. That leaves the dialog list as a view of the rows, not the source. A code with an encoder but no dialog entry could offer options this test never tries. I want the union taken over Symbologies() and each row's options, so every option any row offers gets exercised. Options a row does not offer should still show up as error cases.

I also want to tighten what a success means. The fuzzer has its own table of allowed characters, with BarAlphabet(id) for a row's bar string and AlphabetsOf(id).human for the human-readable text. I would rather reuse that table than write a second copy in the test, so the two cannot drift apart. I probably need to include its header from the fuzz directory. For each one-dimensional row I compute the bar alphabet once. I expect it to be non-empty, and if it is empty the message names the font family. An empty alphabet most likely means no font draws that row, and then the fuzzer's check would fail every output.

In the success branch, beside the existing length checks, I assert InAlphabet on out.bar against the bar alphabet and on out.human against the human alphabet. Each failure message prints the offending string. The error path stays unchanged, with nothing written and lengths given only without buffers.